When the image request command fails, the failure handling only receives the device entry and the error code, so it cannot act on the image input pipe the transfer was using. Bulk and isochronous image transfers should both recover correctly from such failures.

Right now Get_Image_Queued_Bulk calls AskForImage, logs a nonzero result and returns ImageCommandFailure(entry, asked). Iso_transfer does the same. The helper receives only the entry and the error. That leaves it either ignoring the image input pipe or guessing which one belongs to the caller. Each caller already knows its own pipe: the bulk path reads through entry.BulkImageIn and the iso path through entry.IsoImageIn. So I will pass the dereferenced pipe in explicitly rather than have the helper inspect the entry to work out the transfer type. I will move the helper into its own header so both transfer files can share one definition.

Both call sites have to change together, and any other caller of the old two-argument form still needs a look. If either pipe pointer can be null at that point, dereferencing it would be wrong, so that needs checking too. A test should force AskForImage to fail on each path. It should then check that the helper receives the error code and the pipe that path uses.

While editing Iso_transfer, I also need to make the ternary compile now that transfer_timeout and image_timeout are probably atomics. Calling .load() on each gives both branches the same plain type.